Every report's per-branch worker class writes out the same constructor and the same two members: a reference to its owning module and a reference to the run's warnings. We want that shared piece declared once, so that new reports don't copy it and existing ones can't drift apart.

Today TdmItemSalesperRevenueCenter::BranchWork derives from FrameModule. It takes the module and RunWarnings in its constructor and keeps both as module_ and warnings_. The comment on module_ says it is read only until BranchFinished. The same constructor and member pair appears in every other report's BranchWork: cash tray, refunds, hourly sales, sales by taxes and more. Apart from what the comment on module_ lists, the only difference between them is the module type. That makes a class template over the module type the natural home, something like BranchWorkOf<Module> deriving from FrameModule. Each worker then inherits its constructor with a using-declaration.

The inherited members must stay reachable from the derived classes under the names module_ and warnings_, so they probably need to be protected. Some workers initialize other members from module_, for example sales_ = module_.sales_. This still works because base subobjects are built before derived members. The base should keep the read-only comment. I need to check that whatever constructs these workers still passes (module, warnings). There is no behavior change, so the existing report tests should pass as they are.